PgConnection can only take its user from the DSN string. The head office now reads several stations' data from a central database and may need to connect as a user other than the one the string names. That user has to be supplied separately, the way the password already is, so that its text never has to be quoted into the connection string.

Today PgConnection builds parallel keyword and value arrays. It starts with "dbname" set to the whole DSN, which libpq expands as a connection string. It adds connect_timeout as "10" when the DSN does not mention it, and it adds "password" when one is given. There is no way to change the user except by editing the DSN. Splicing a user name into that string would mean quoting and escaping it correctly, which is fragile. So I add an optional `user` parameter after `password`, defaulting to nullopt so existing callers keep compiling.

The user entry has to be pushed after "dbname" because later keywords override what the expanded string set. That is what makes the given user replace any user already in the DSN. The UTF-8 bytes need to live in a local QByteArray, like passwordBytes, so the const char pointers stay valid until the connect call. The header comment needs updating too. A test should check that a DSN naming one user connects as the supplied user when one is given, and as the DSN's user otherwise.